The compose scenarios test in the PLV simulator suite breaks once the demo phone ships with messages it has already sent. Today the test counts every outgoing message in the final dump as something the scenario sent. With seeded outgoing history, the "compose-sms", "compose-group" and "compose-typed-imessage" checks see extra rows and fail, even when the UI sends exactly what it shows. The test should count only the messages sent during the scenario itself, so it keeps checking that each compose flow sends the right number of messages with the right kind and text.

Right now the `outgoing` lambda takes one dump and returns every row in its "messages" array whose "outgoing" flag is true. The SMS case reads it off `sms[3]`. The group and typed iMessage cases expect a single dump (`group[0]`, `typed[0]`) and read it off that. Every outgoing row counts, so the assertions on `sent.size()` and on `sent[0]`'s kind and text assume the database starts with no outgoing messages. A demo phone seeded with sent history breaks that: the group check would see more than 2, and `sent[0]` could be an old message.

What I want is the set of messages a scenario produced. Filtering by text or kind would hide a wrong message or a duplicate, so I'd rather diff two dumps. `outgoing` becomes a function of a before dump and an after dump. It collects the "ROWID" values of every row in the before dump into a `std::set<int64_t>`, then keeps after-dump rows that are outgoing and whose ROWID is not in that set. ROWID is the natural identity for a row. I add all before rows, not only the outgoing ones, because all that matters is whether a row is new. This needs the `<set>` include. `contains` needs C++20, which I assume the build already uses; that still needs a check.

The SMS scenario already gives me an early dump, so `outgoing(sms[0], sms[3])` works with no scenario change. The group and typed scenarios currently produce one dump each, so the scenario definitions elsewhere probably need an extra dump taken before composing starts. The test then expects two dumps, checks that the compose view is closed on the second, diffs the first against the second, and, for the group, reads PLV.log from the second. The group scenario's contact strings stay the same.

One edge case: if the app reused or reordered ROWIDs, a ROWID diff could miss things, but SQLite row ids normally grow. The test should pin down exactly one new SMS with "Ci vediamo alle 8?", exactly two new outgoing rows for the group, and exactly one new iMessage with "Sei a casa?". Because earlier sent messages are ignored, those counts stay exact whatever history the demo phone starts with.